A table row that can never start below its table's header rows, even on a page that holds nothing else, currently leaves that page and every page after it. Each new page repeats the header rows above it, so the row never fits, and the report runs on until max-pages. Such a row should instead be placed on that page without the header rows above it, and nothing of the table should be lost. Rows after it that do fit below the headers should keep them. The layout checker should also tell a runaway report apart from one that is simply longer than the generator's max-pages.

In CqvBlock::LayoutChildren, header rows start afresh whenever their table is laid out, so they repeat at the top of every page. When a body row returns qv::kLayoutNextPage, the block breaks and the table resumes on the next page, with the header rows above it again. If the header rows plus that row are taller than the page, no page ever has room. The row moves on every time and the report runs until max-pages. HeaderRowMovesWithItsTable only decides whether a header row follows its table. It does nothing for a body row that is blocked by the headers.

The fix belongs on the page where the loop shows up. That is a page that was empty when the table began (pageWasEmpty), where a header row is done and a non-header row still asks for the next page before any body row has landed. On that page I drop what the table has placed so far and let the header rows give way. That means clearing m_pieces, calling m_pReport->DropPiecesFrom(firstPiece), resetting the header rows, restoring the placement record and the page-empty flag, and then laying the children out again while skipping the header rows. The row then starts where the headers stood. I could skip the headers on the next page instead, but that would carry state across pages and still waste one. Restricting this to an empty page matters: on a page that already holds other content, moving on is legitimate, because the next page may have room.

To restore the placement I take a snapshot of placement.AllEntries() before the loop. I only take it for a table, on an empty page, outside a trial, and when the headers are not already giving way. Because the snapshot is skipped while m_bHeadersGiveWay is set, the recursion runs only once. I clear the flag after the inner call, so rows on later pages get their headers back. If a trial is running, I register the tree with it before dropping pieces.

bodyRowPlaced needs care. A bound row may place some repetitions and only then return kLayoutNextPage. So I mark a body row as placed when the page's piece count has grown, and I check this before deciding. I mark it again after the check when m is a normal placement. Once any body row fits below the headers, they stay.

The class needs a declaration for the m_bHeadersGiveWay member and for HeaderRowsGiveWay. PlacementRecord's Entries, AllEntries and Restore, and the report's DropPiecesFrom, also need a look to confirm they exist or to add them. One test should reproduce the loop: a filler text, then a header row with a tall space-before, a tall body row, and a short row after it. That report must keep every invariant. A second test should check that the checker accepts a report that is merely longer than the generator's max-pages, while an item that never fits still breaks the "pages" invariant.